On the new-account screen, typing a name that an existing profile already uses greys out OK, and nothing else happens. The player gets no reason, so it looks like a bug. A "name taken" message should appear while the typed name clashes with an existing profile. It should go away as soon as the name is free again, whether the player types more or deletes characters. It should not appear for an empty name or before the name entry is visible.

Today NewAccountMode::UpdateOkButton only sets button_ok enabled from accounts.IsNameAvailable(GetName()). The layout has a text_name_taken node that never gets toggled, so nothing tells the player why OK is greyed. An empty name is also unavailable, yet the warning should not claim that an empty name is taken. So visibility should be: name entry shown, name non-empty, and name not available. I'll compute the name and its availability once and drive both the button and the warning from that, so they can't drift apart. The warning also depends on whether the entry is shown, so ShowNameEntry needs to remember that state and call UpdateOkButton itself. Otherwise a stale warning could stay up, or one could be missing after a gender is picked. A small IsNameTakenShown accessor lets tests and scripts ask the mode directly.

The test should add a profile "Ann" and open the screen. It should check the warning starts hidden, pick female, then type A, n, n, a and backspace four times. After each step it checks OK and the warning. "Ann" must disable OK and warn. "Anna" must enable OK and clear the warning. Backspacing to "Ann" must warn again, and backspacing to empty must disable OK without warning. That case matters most, because the empty name and the taken name both disable OK but only one warns.